Two Windows file problems need fixing. A file with a non-ASCII name (such as "αβγ-busy.txt") cannot be read while another process holds it open for writing, though an ASCII-named file in the same state opens fine. And `isSpecialFile` does not reliably report "NUL", consoles, pipes or other character devices as special. Such targets should be written in place, never replaced by a file beside them.

Today `isSpecialFile` returns true for paths starting with "\\.\" and otherwise asks `GetFileAttributesW`/`GetFileAttributesA` for `FILE_ATTRIBUTE_DEVICE`. That attribute is not a dependable test for "NUL" or for pipes and consoles. I want to ask the handle itself instead. I keep the "\\.\" shortcut, open the path through `openPath` with no access rights, full sharing, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS` (so a directory opens too and reads as a disk file), then call `GetFileType`. Anything other than `FILE_TYPE_DISK` or `FILE_TYPE_UNKNOWN` counts as special. A failed open returns false, so a missing file is not special. The handle needs RAII cleanup, so `win32::Handle` from handles_win32.h comes in.

The reader failure probably comes from the open sequence. The wide open hits a sharing violation, then a narrow attempt fails on the unrepresentable name and replaces the error. The retry with write sharing, which depends on seeing the sharing violation, never runs. I still need to check that code and keep the first meaningful error. The tests should cover reading "first" from the held non-ASCII file, and the plain-file, "NUL", "\\.\NUL" and missing-file cases.